The game runs only at full speed, and some players, such as younger ones or those still learning the levels, find it too fast. I'd like a Speed setting in the options menu that slows the whole game in a few steps below 100 percent and returns to full speed after the slowest step. The choice should be remembered between runs. A slower game should play by the same rules, just stretched in time.

Today the clock module reads time from SDL_GetTicks directly when it is not in manual mode. clockDelay calls SDL_Delay with the requested milliseconds unchanged. Slowing the game therefore means scaling at the clock, not in each caller. If the real clock's readings run at, say, half pace and its waits last twice as long, every frame still spends its 33 ms of game time. The enemies' shared clocks, the fuses, and everything else driven by clockTicks then keep their rules, and only the wall clock sees the stretch. Scaling movement or the frame period per system would touch far more code and risk changing the gameplay itself.

I keep a speed percent plus an anchor pair: the real SDL ticks when the speed was set, and the scaled reading at that moment. The scaled reading is the anchor plus the elapsed real time times percent over 100, computed in 64 bits. Changing speed re-anchors, so the reading carries on without a jump. Out-of-range values, meaning below 1 or above 100, fall back to full speed, which also rules out dividing by zero in the delay. The manual clock is game time already, so it stays unscaled. Freeze and thaw go through sourceTicks and so see scaled time. A test should check that the reading doesn't jump when the speed changes, and that frames at 50 keep about 33 ms of game time while taking about twice as long on the wall clock. It should also check that a 40 ms wait lasts about 80 real ms and that 0 gives 100. Test teardown and the globals reset must restore full speed, and the game must apply the saved speed at startup.